The paced output thread and each channel's decoder thread wake up several times a second through a mutex and condition variable. On Windows each of these sleeps and wake-ups costs more than it should. The wake-ups should be cheaper, with no missed or late wake-ups and no hang on shutdown.

In PacedOutput today, channelStarted and the destructor take mutex_ only to set started_ or stopping_ and then notify wake_. run locks the same mutex after every renderBlock just to read stopping_, and it does its timed wait of whole milliseconds under that lock. The lock exists only to protect two flags. I'll make stopping_ and started_ atomics and wait on a small wake event instead. run checks both flags before waiting, and started_.exchange(false) replaces the lock-protected read-and-clear. One ordering matters: the writer sets the flag before ringing the event. That only works if the event remembers a set that comes before the wait begins, so I need to confirm the event holds its signal that way.

Channel changes in the same way. Its decoder gets its own decoderWake_, separate from ready_. decodeLoop checks work() first and waits with mutex_ released. render rings the event only when decoderWaiting_ is set and there is room. setPosition and shutdown ring it too. A test should show that the destructor and shutdown return promptly, and that a channel start cuts a pending wait short.